The program can only make a PDF from image files through the interactive file source, which asks the user to pick the files and then goes on to send the result. There is no way to turn a given set of images into one PDF from the command line, for scripting, testing or headless use. Wanted: an `--import` option that takes image file names after the options. It should build one PDF from them page by page, the same way a scan from files does, send nothing, print the PDF's path and exit. The exit code is 0 only when the PDF was written.

Right now DecideStart registers help, version, headless and test-scan. It refuses any positional argument with "Unexpected argument", and it fills TCommandLineOptions with only Headless and TestScan. The job side has ImportFilesToPdf, but that function first gets its file list by asking, so a fixed list of files cannot reach it. What is missing is a path from the command line to the PDF writer that skips the question and the upload.

On the parsing side I register `--import` as a plain switch and declare a `[files...]` positional argument, so the help text shows it. Positional arguments are still refused unless `--import` is set. That keeps the old behaviour for everyone else. I also reject `--import` with no files and `--import` together with `--test-scan`, because both modes end the program after their single PDF. I place those checks after help and version so `--help --import` still prints help. I turn each file into an absolute path with QFileInfo, because the job runs later and possibly from another working directory. The list goes into a new ImportFiles field of TCommandLineOptions. The display check stays as it is, so a headless run still works with no display.

For the job, I split the writing part of ImportFilesToPdf into WriteFilesToPdf and add a TScanJob::ImportFiles entry point that resets the counters, marks no upload and writes the given files. TScanRequest gets an ImportFiles list, RunJob sends a Plain request that has files to the new entry point, and main treats an import like a test scan when it sets the exit code. This reuses the queue, the stop handling and the OnEnd reporting, and needs no second pipeline.

The tests should check three things. First, the import files come out absolute: an already absolute path stays the same, and a relative one with a space resolves against the current directory. Second, `--import` without files fails with the usage exit code. Third, combining it with `--test-scan` fails with the "cannot be used together" text. The existing cases should still refuse stray positional arguments.